The fixed-field writers for Fw.d and Iw currently exist as three separate entry points: a general form, an in-place form, and compile-time forms for the layouts the programs use. That is more surface than callers need, and each form has to be kept in agreement with the others. The wanted outcome is one writer per edit descriptor. It should build the field as one or two words when the width allows and otherwise produce the general result. The fuzz harness must keep proving that the fast path and the general path agree, both at runtime widths and at the constant layouts.

Right now the fuzzer compares three renderings of each field. The string-producing gs::fmt::f and gs::fmt::i are checked against the C library references ("%.*f", "%lld"). The runtime in-place f_into and i_into are checked against those strings for w > 0. The templated f_into<W, D> and i_into<W> are checked, through check_f_layout and check_i_layout, against the general string form. The templates duplicate the runtime writers just to get constant widths. A compiler that sees a constant width at an inlined call site can probably do the same specialisation without a separate template.

I am folding these into a single writer, f_into(field, v, w, d) and i_into(field, v, w). It takes the word-sized path when the field allows it and otherwise falls back to a general routine, which I keep reachable as detail::f_general and detail::i_general. The fuzzer still needs two independent computations to compare. So the meaningful check becomes writer against general, rather than in-place against string. Keeping the general routine private in detail, instead of exposing a second public name, keeps the public API to one call while still letting the harness reach the slow path.

In check_f_layout and check_i_layout I call the runtime f_into and i_into with the template parameters as arguments, so the widths are constants at the call. I compare the result with f_general and i_general writing into a second W-byte buffer. The labels change to "constant Fw.d" and "constant Iw". In the main body, the w > 0 blocks now run f_general and i_general into a '?'-filled string of width w. They compare that against the string from gs::fmt::f and gs::fmt::i, which are presumably built on the new writers. That way, at arbitrary widths, both paths are pinned to each other and to the C library reference. The zero-width case stays guarded by w > 0, so no zero-length buffer is handed to the general routine. The '?' fill still catches any byte the general routine fails to set.

The header comment needs rewording to describe writers and their general forms instead of three named forms. Elsewhere in the project, any caller of the old template f_into<W, D> or i_into<W> probably needs moving to the runtime signature, and gs::fmt::f and gs::fmt::i should be checked to confirm they route through the new writer. Otherwise the harness compares the general path with itself.